When the scanning daemon dies, its driver watch goes away with it, and file opens pass unchecked until a new daemon links again. The watch should be kept through that gap, with opens answered meanwhile, so that files are still checked while the daemon restarts.

Today `relink` resets the link state, and nothing answers the old connection any more, so the time between the daemon's death and the next handshake is unguarded. The service still has its own engine, so it could answer opens itself. I mean to give `DriverLink` a place to store the rules for that: `answerWhileAway` sets them before `start`, and they live in `m_awayRules`. The handshake hands them to the connection's `keepWatch`, which serves them on its own thread. It does this instead of having the link poll, because the link is busy relinking. `kWatchKeptFor` limits how long an unanswered open may wait, and I set it to 10 seconds.

There are edge cases. A driver with no watch to keep still lets opens pass. A relinking daemon has to take the watch back before its drives are set. `stop` drops the watch so nothing waits on a daemon we end on purpose. The engine pointer is now read from another thread, so it needs a lock. A test should pin down that rules set before start reach `keepWatch` with this limit.